The rule that decides which caption introduces a text block on a page can only be used inside the file that builds a page onto a surface. Other code needs the same answer: which caption, if any, labels a given block. Examples are accessibility naming or tests of page layout. Today that code would have to copy the geometry rule. The copy could drift, so a block would be labelled one way on screen and another way elsewhere. The rule should be reachable from outside this file. It should give the same answer as now, including "none".

At present IntroducingCaption lives in the anonymous namespace. It walks the page's elements and keeps only captions. For each caption it computes the gap between the block's top and the caption's bottom. It skips a caption if the gap is at or below minus half a line, if the gap is more than one line, or if the caption's left edge is a full line or more from the block's. Of the captions that remain, it returns the one with the smallest gap, or null if there are none. The rule works on the 96 ppi page data, so it does not depend on scale. That is why other callers can share it safely.

I want to expose this function, not write a second version elsewhere. Two copies of this threshold logic would drift apart, and the page title case depends on those exact bounds. I will move the definition out of the anonymous namespace and keep its body exactly as it is. I will move its explanatory comment to a declaration in the header. That comment will now also say that the result is none when no caption fits. The header then needs span included. TitleCaption and the other helpers stay internal. In-file callers are probably unaffected, but this still needs a look. The function now has external linkage, so I should check that no other translation unit already defines a function with the same name.

A test should cover these cases. A caption exactly one line above the block is chosen. A caption just over one line above is not. A caption overlapping the block by less than half a line is chosen. A caption a full line over sideways is rejected. Of two candidates, the nearer one wins. A page title set further away gives null for the description block.